When the settings file holds a main window width or height too small to be real, such as a negative value, the window opens at that broken size. It should instead open at the smallest size the system lets a user drag it to, at the stored position. That corrected size should also be written back to the settings.

In FormShow I take the stored MainLeft, MainTop, MainWidth and MainHeight and build the placement's NormalBounds from them directly. A hand-edited or corrupted entry like MainWidth=-500 yields an inverted or empty rectangle. I'll clamp the width and height before building the bounds, using the system's minimum tracking size (SM_CXMINTRACK, SM_CYMINTRACK) as the floor, because that is the smallest size a user could have set by resizing. I'll write the clamped values back into c so the corrected size is saved on exit. I'll put the clamping in a small helper, WindowSizeInRange in a new WindowSizes header, so the rule can be tested apart from the form. I'm keeping the stored left and top untouched.

The test starts with MainLeft=120, MainTop=90, MainWidth=-500 and MainHeight=-1. It checks that the window's screen rect is exactly 120,90 plus the minimum track size. After exit, it checks that the ini file holds those minimum values. For that I'm moving StoredInteger up above the minimised-start test and adding a ScreenRect helper.